RomImage's step calls (Open, Seek, Write, Recover, Lock, Summarise) report failure by return value, and callers can drop that result without a word. Tests that set up patched ROMs or clean up after simulated crashes ignore these results. A failed setup can therefore pass unnoticed. The wanted outcome: no caller ignores these results by accident. Checks stay strict, and the build stays free of warnings.

RomImage's Open, Lock, Recover, Seek, Write and Summarise are about to be marked [[nodiscard]]. The undo-step test fixture seeks and writes three ranges of bytes and throws every bool away. If a Seek failed, for example past kOffsetLimit, or a Write could not read old bytes, the fixture would go on and commit a step that is not the one the test believes it has. Wrapping each of these calls in EXPECT_TRUE makes setup failures show up, and it satisfies the attribute. The same applies to the other fixtures that seek and write.

The killed-undo loop calls journal::RecoverFile after a crash injected by a fault plan. Its outcome can honestly be anything there, and the test then asserts on the ROM's bytes: they must equal kOld or patched. Checking the recovery outcome would tie the test to a detail the assertion already covers, so I cast it to void and add a comment saying the ROM is what tells. I infer that RecoverFile is nodiscard too, since it needs the same casts in the other files. Where a result does matter, as with Close on a locked file, it is checked. The tests should still end with the ROM either undone or patched, and never a mix.